Several items in the administration menu of the scene-tracking window, namely Users, Change Approval Policy, Vectorization Styles and the Database Lock Manager, only report that the feature is unavailable. Administrators cannot manage users, set an environment's approval policy, edit vectorization styles or release stale database locks from here. These commands should open their real dialogs, limited to users with admin permission where that applies. After locks are released, the scene list should reflect any scenes that were freed. Export and import stay out of scope for now.

Today `users`, `changeApprovalPolicy`, `vectorizeStyle` and `openLockManager` in TUTYAdminCommands each call `reportUnavailable` with a translated title and do nothing else. The dialogs for these features probably already exist elsewhere in the project: a user list, an approval policy dialog, the shared DBUI_LockManager, and the vectorization options dialog. So the work is mostly wiring. I follow the pattern the sibling command classes are adopting in the same pass: construct the dialog on `dialogParent()` with `&access()` and `exec()` it.

Users, approval policy and the lock manager are admin tools, so each one checks `access().hasUserPermissionAdmin()` and returns quietly when that fails. I am not adding a new refusal message. Whether these menu items are already disabled for non-admins still needs a look. The approval policy applies per environment, so I take `m_window.currentEnvironment()` and skip the dialog when it is empty rather than opening it with no target. The lock manager can free scenes that were held, so after it closes I call `m_window.refreshScenes()`. Otherwise the scene list would keep showing stale locks.

Vectorization styles need different handling. In the same pass, the vectorize commands gain one lazily built TUVectOptionsDlg kept through `styles()`, which parents it on the application's modal floater when one exists. I reuse that through `m_window.vectorizeCommands().styles()` instead of building a second instance, so settings and dialog state stay in one place.

Tests should pin down four things. Non-admins get no dialog for the three gated commands. Change Approval Policy does nothing when no environment is selected. Closing the lock manager triggers a scene refresh. Vectorization Styles reopens the same dialog instance each time.